Every stock-and-waste solitaire model (Klondike, Forty Thieves, Canfield, Gate, and the top-card games) repeats the same card census: stock, waste, piles, then each foundation's climb from its starting rank. These copies can drift apart. Give them one shared definition. Record acceptance should also be handed a tally, so the base class can start it.

KlondikeModel::Cards currently builds its census by hand. It adds the stock run, the waste run, each tableau pile by pileCount, and then climbs each foundation from startRank using tableau::NextRank. Forty Thieves, Canfield, Gate and TopCardModel each write out the same lines, and only the pile arrays and the starting rank differ. I will add a template helper next to StockAndWaste. It takes the pile and count arrays and a start rank, so Klondike reduces to a single call. Models with extra parts still add those parts themselves: Canfield's reserve, Gate's posts, and the packs count in Forty Thieves.

AcceptRecord changes to take a PackTally& instead of the stock Deck. In TopCardGame the tally was built inside and started with TakeStock. Now the caller probably does that, which is why Klondike's override signature must change to match. Klondike's AcceptRecord definition still needs updating, and so does the base caller that should take the stock. A test should confirm that saved records still load and that a hand-edited record with a duplicated card is still rejected.